When a key is refused in a menu, the message it shows is drawn across the menu list, and the item texts and their bands show through it, which makes both hard to read. For as long as such a message covers rows of the menu, the placements in those rows should not be drawn. Menus that show no message should look exactly as they do today.

Today menu_placements_draw makes two passes over g_panels.placements. First it draws the band of every used placement that has text or panel_text. Then it draws the text of every used placement whose font resolves. Nothing in it knows about a message, so a refused-key message ends up mixed with item texts. The draw function is the natural place to fix this. I'll pass it the frame rows the message covers, as a MenuRows with an inclusive top and bottom. Its default of top 0 and bottom -1 means "none", so existing callers keep their current output. The caller that shows the refused-key message still needs a look, so that it passes the message's rows.

A placement's vertical extent is kMenuOriginY + p.y down to that plus the font slot's height minus one. If font_slot returns null I treat the height as zero. A single hidden lambda applies this overlap test, and both passes use it, so a band is never left without its text, or a text without its band. The covered.bottom >= covered.top check keeps the empty default from hiding anything. A test should check three things. A placement overlapping the covered rows by even one row is skipped. One ending just above the rows is still drawn. With the default argument every placement is drawn as before.